The pipe picture comes out upside down: the pixels are read back from the offscreen target bottom-first, so the view and the saved 24-bit bitmap both show the pipe flipped. The renderer tests did not notice, because they measure too loosely. One compares the mean row of the highlight band, which hidden parts of the ring can shift. Another assumes lighting makes the map colour brighter and that the wall shows through the wireframe. The picture should be the right way up, and the tests should pin down orientation, the band's position and how solid and wireframe colours look.

The renderer fills m_picture by calling toImage(false) on the offscreen target and converting to RGB32. With false the rows keep GL's bottom-up order, so in Qt's top-down picture everything is upside down. Passing true makes toImage flip the rows. Nothing else in render() needs to change. But every renderer test that reasons about rows or about what covers what needs a second look, because those tests were tuned against a flipped picture.

The census helper counts background, yellow and blue pixels. For yellow it sums the row indices and divides by the count to get yellowRow. That mean is fragile. The band is a ring around the pipe, and the part that is hidden behind the near wall changes with the view, so the mean drifts even when the band itself stays put. That is probably why the follow check needed a slack of 1.5. I want a measure that does not depend on occlusion. The lowest row holding yellow is the front edge of the band, and the front edge is never hidden. Because census scans rows in increasing y, I can simply overwrite an int yellowBottom on each yellow pixel and end up with the largest y. It starts at -1, so a picture without any yellow shows up as an obviously wrong value and not as row zero.

With that measure, the movement test reads naturally. With a fixed camera, frame 30 has to sit more than 10 rows above frame 5, because further along the pipe is higher up the picture. That statement only holds once the picture is the right way up. With the camera following, the two front edges should match to within one row. That is tighter than the old tolerance, and it is honest now that occlusion is out of the measure.

The wireframe test rested on the idea that lighting brightens the map colour. The comment even says "lit it would be brighter". As I read the lighting, it scales the colour down away from the top of the ring, with an ambient term of at least 160/255. So a solid pixel of the blue-100 map should have red and green at zero and blue somewhere from about 63 up to below 100. I allow 62 as the lower bound for rounding. In wireframe the colour should be exactly qRgb(0, 0, 100). I'll split each image into background and non-background. For solid, I count shaded pixels against other pixels. For wireframe, I count exact map-colour pixels against other pixels. Then I require more than 1000 shaded solid pixels, more than 500 unlit wire pixels, and fewer wire "other" pixels than a tenth of the unlit ones. That tenth gives some room for edge pixels. The old background comparison tested something the title does not promise, so it goes.

The edge cases I care about are antialiased or blended edge pixels, and the brightest point of the solid ring. The lower bound of 62 and the strict bound below 100 cover the shading range. The one-in-ten allowance covers the wireframe edges. The solid "other" count is kept but not asserted, since it is only there to keep the two groups apart.

Nearby, the view's handling of mouse presses and the page tests probably need a look too. A left or right click should move keyboard focus to the view. The page test should check the window's focus widget rather than hasFocus, which may depend on the window being active. The lost-context test should step a frame so that a new picture is rendered, since a lost context is probably only found out when the next picture is drawn.